Many grammar rules in the parser each hand-write the same loop for the rest of a comma-separated list. Some loops allow a trailing comma before the closer and some do not. Fold this into one shared piece of logic so each rule states only its element and optional closer, and the copies stop drifting apart.

Right now every list rule does the same thing once its first element is parsed. While a Comma follows, it bumps the comma, parses one element and calls p.step(). The ones that accept a trailing comma also break when the closing token comes straight after the comma. This shape is copied across types, patterns, declarations, sync constructs and expression lists. The copies differ only in the element parser, in whether a closer check exists, and in which closer it checks. I'll add a templated helper in the grammar header that takes the parser, a callable for the element, and an optional SyntaxKind closer. A lambda fits the element parsers, which need different arguments, typed_param(p, kind) for example.

The break has to stay between the bump and the element. That way the comma is still consumed and the caller's expect on the closer still runs. expr_list_body decides at runtime whether trailing commas are allowed, so it passes a closer or nullopt from its flag. A test should check that lists with a trailing comma parse cleanly where allowed. It should also check that the same input reports an error where they are not allowed, since nothing should change.